The file-safe pane names its controls with bare numbers: the same ids are written as literals in the pane and again in the settings tests. Its label, link and message-box helpers are private copies of what other screens also need. When switching the start mode, a failed catalogue save is ignored without a trace. The header also exposes internal steps as public. I want the control ids defined once and usable from tests, the pane built from the shared skin helpers, a failed start-mode save recorded in the log, and only the real entry points left public.

Today the pane keeps a few control ids as file-local constants (the list, new, append and three switches). Every caption, value label, settings label and help link gets its id as a raw literal such as 1013 or 1020. The settings test looks up the start-mode switch by 1027 and checks the four settings labels by 1028, 1029, 1081 and 1019. If someone renumbers a control, the tests break or quietly look at the wrong widget, and nothing ties the two places together. So I am giving the class a full set of public static constexpr ids in the header, kIdNew through kIdDefaultPathSwitch. The values stay exactly as they are because they become the widgets' object names and lookups depend on them. The pane, the help-link table and the tests then all use the same names.

The file also carries its own AddLabel function and AddLink template, the two colours they use, a ToQString wrapper, and Ask, ShowError and ShowInformation around XMessageBox. The new-box dialog already needs ToQString and the message boxes, so copying them again is the wrong direction. I will include skin/MessageBoxes.h and skin/ToQString.h and call PaneLabel and PaneLink where the pane used to call its own helpers. I still need to confirm that those two helpers set the same white/dark-grey shadowed, left-aligned, frameless label and the same green, non-underlined link the local copies did. Otherwise the pane's look changes without anyone noticing.

In ToggleAutostart, both branches call g_catalogue.Save() and drop the result. By that point the Run key has already been written or removed. The registry is what actually decides whether the program starts with the system, so the registry step is the part that reports failure to the user with a message box. If the catalogue then fails to save, the in-memory flag holds the new mode for this session only. At the next start the switch would show the old mode while the Run key says otherwise. A second error box after the success message would confuse the user, so I will route both calls through one small SaveStartMode function that writes a warning with g_log. That leaves a trail for anyone puzzled at the next launch. The log header has to be included for this.

DeleteSelected calls DeleteContainerFile and ignores its result. The comment already explains why: the box has left the catalogue, and a file left behind harms nothing. I will make the discard explicit with a void cast so the intent is visible, and so it stays quiet if that function's result is marked as must-use, which is probably the case.

In the header, I will mark the class final and narrow the public section to the constructor, RestartFades, BuildContextMenu and RunMenuCommand. The tray needs the last two; its comment should say that it runs the action even when the menu would not offer it. ShowDetails, ToggleAutostart and the other internals move under private, with paintEvent and showEvent protected. Any caller outside the pane that reached those internals will need checking; the tests are the likely ones.

For tests, I want the settings test to find every label and the start-mode switch by the named ids, with the same positions and texts as before. That proves renaming the ids changed no values. Toggling autostart should still flip the switch text and the Run value. The test helper that reads the Run value should also check its second RegQueryValueEx call rather than trusting it.